The GDI layer the saver runs on has no IntersectClipRect, so a device context can only ever draw to its whole target. Screen-saver code that needs to confine drawing to one part of a bitmap or screen, such as one monitor's area, cannot do it. Calls should narrow the context's clipping the way Windows does: the result is the intersection of every rectangle given. GetClipBox should report it, drawing should stay inside it, an empty result should block all drawing, and an unknown handle should fail.

Today a Dc carries no clipping of its own. Drawing is limited only by the target, and GetClipBox probably reports just the target's bounds. The saver already uses GetClipBox to find the display area, so the clip box has to stay truthful once clipping can narrow it. I am adding IntersectClipRect to the header, documented as working in context coordinates and lasting until the context is released or deleted. The Dc gains a clipped flag and a clipRect.

Intersecting rectangles always gives a rectangle, so one RECT per context is enough and I do not need a general region. Each call intersects the new rectangle with what is already there, or with the target on the first call. It returns SIMPLEREGION if the result is non-empty, NULLREGION if it is empty, and ERROR for a handle that is not a live context. An empty intersection must stay empty: later drawing is skipped entirely, and nothing falls back to the full target. GetClipBox has to return the intersected box. PatBlt has to clip to both the target and the rectangle. Every other drawing path that writes pixels probably needs the same treatment, and each one still needs a look. The state also has to be cleared where a context is released or deleted.

The test pins down the behaviour on a 6×4 section. Two overlapping rectangles narrow the box to (2,1)-(5,3). A full-size WHITENESS fill then changes only those pixels. A third rectangle that misses the box yields NULLREGION, and a following BLACKNESS fill leaves the white pixels untouched. A bogus handle returns ERROR.